The library-wide state in VantorData (the shared sequence, slice and view lists, their change stamps, their read-write locks, the live-instance count and the three file watchers) is public today. Any caller can touch a list without its lock, or read a stamp apart from the data it belongs to. StepsSnapshot, for example, takes the sequences lock itself and copies steps by hand. The wanted outcome is that each list can only be read or replaced under its own lock, while callers and tests can still do what they do now. That means reading stamps and copying a sequence's steps consistently with their stamp, reaching a watcher to stop it or set its poll interval, counting live instances, and listing every slice.

Right now sharedSequences, sharedSlices, sharedViews, the stamps, the locks, liveInstances and the watchers all sit in the public part of VantorData. StepsSnapshot::refresh opens a ScopedReadLock on sequencesLock, loads sequencesStamp under it, and copies the steps of the indexed sequence, or clears them when the index is out of range. The tests load the stamps directly and drive the watchers as public members. collectSlices is a free function in an anonymous namespace that reaches into VantorData::sharedSlices and slicesLock. Nothing stops new code from reading a list without its lock.

I want to move all of that state under private. Then I'll add small static accessors, and each one that reads a list takes the right lock itself. getSequencesStamp, getSlicesStamp and getViewsStamp only load atomics. copySteps has to keep the one guarantee StepsSnapshot depends on: the stamp and the steps come from the same read lock, so they always match. It therefore returns the stamp and fills the steps by reference in one locked scope. It keeps the isPositiveAndBelow bound and the clearQuick fallback. I could have exposed the lock and stamp separately, but that would make callers rebuild the pairing themselves. For the watchers I'd rather not add three getters. A small ExchangeFile enum with watcherOf keeps the call sites uniform, and the slices case falls through to slicesWatcher after the switch so every path returns. getAllSlices copies the map under slicesLock, reserving storage first, and comes out in uid order because it is a std::map. collectSlices becomes a private static member so it can still reach the private state.

Beyond this file, StepsSnapshot::refresh shrinks to a stamp comparison plus copySteps. The thread-safety, watched-data and VantorData tests switch from member access to the new getters and watcherOf. The tests should still show that stamps only increase and that an empty file bumps the stamp. They should also show that the last instance stops the watchers, that the next instance restarts a stopped watcher, and that watchers publishing while frames read stays race-free. Any other direct users of the old public members probably need a look too.